Inserting a pattern set into a bank with the CLI has no test for the case where the bank's pattern memory cannot hold the patterns. When that happens, the command should fail with exit status 1 and report Error_NoFreeMemoryToLoadPattern in its JSON output, instead of silently writing an oversized bank.

The test ABankWithoutFreeSampleMemoryTakesNoSample already checks the sample side. It runs an oversized sample insert into "nearly.plvr_bank" and expects exit code 1, the error string Error_NoFreeMemoryToLoadSample, and an empty sample slot 12 afterwards. The patterns path of the insert command has no matching check. I need to confirm, and fix if needed, that the insert code compares the combined pattern sizes against the bank's free pattern memory and maps a shortfall to Error_NoFreeMemoryToLoadPattern, not to a generic failure.

Rather than write a new fixture, I'll add to this test. I'll build a SequenceSet with all numPatterns patterns set to 65535 bytes, asserting that each setSize succeeds, and write it out with DataFile::write. That total should clearly exceed a bank's pattern memory, so the result does not depend on how full "nearly" already is. The test should pin down both the exit status of 1 and the exact JSON error string. Ideally it would also check that the bank's patterns are left unchanged, but I'd first need to check what accessor exists for that.